Clicking exactly on the edge of a page-indicator dot does two things at once. It jumps to that dot's page, and the blank-click test, which sees no dot there, also closes the grid as a blank click. Both checks should agree on where a dot is. A point should be a tap on a dot exactly when the blank-click test sees that dot's frame there, and never both a tap and a blank click. The rule should hold for a few pages and for many pages.

Today `PageIndicator::dotAt` walks `m_dots` and returns the page of the first dot whose `hit` rectangle contains the point, using `QRectF::contains`. The blank-click test counts a rectangle's top and left edges as inside and its bottom and right edges as outside. `QRectF::contains` probably counts all four edges. So on a dot's bottom or right edge, and probably where two neighbouring frames meet, `dotAt` reports a tap while the blank-click side sees no dot, and one click both changes page and closes the grid.

I don't want to adjust the rectangles or write a second edge rule inside `dotAt`. Instead I'll call the same `rectContains` helper from `Support/Geometry.h` in both places, so the two checks can't drift apart. I'll also move `dotAt` into the public section of `PageIndicator.h`, with a comment stating the edge rule, so a test can call it directly.

The test should sweep the indicator's `boundingRect`, from one pixel above to one pixel below, in quarter-pixel steps. At each point it checks that `dotAt` matches what `rectContains` says over `hitRect` for each page in `shownPages`. It runs at width 1440 with 9 pages, where every dot is shown with its own 8 points, and with 333 pages, where only a window of dots is shown and each takes its whole slot. It should also check that some taps land at all, and that the bottom-right corner of dot 0's frame returns -1.